Putting a surface onto the display at exactly 1:1 with no blending always goes through a textured draw, even when a plain framebuffer copy would give the same pixels. A copy path is wanted for that case. When the draw is scaled, or the view does not map room pixels to display pixels, it should decline and leave the work to the normal draw.

The GL call wrapper in this file covers framebuffer binding, lazy framebuffer binds and compressed textures, but it has nothing that copies one framebuffer straight to another. Everything else goes through a wrapper that calls Note for tracing, returns early when there is no s_gl, and applies any pending lazy framebuffer binding before touching GL. I'll add a blit wrapper that follows the same pattern. It calls ApplyFramebuffer before the blit, so the read and draw bindings that the caller set lazily are really in place. The blit is fixed to colour only with nearest filtering. That matches an unblended 1:1 copy, and keeping the argument list short means callers can't ask for linear scaling by accident. glBlitFramebuffer needs GL ES 3, so this file includes GLES3/gl3.h, and the header comment should say that it needs ES 3.

The caller decides whether a copy is valid. It compares the size and checks that the current view and projection match the identity-like view transform, using the new GR_ViewTransformIs. The test should compare a drawn surface with a copied one, both full-display and a small offset surface, byte for byte. It should also check that the copy declines when the target is scaled or the view is shifted.